Two commands in the updater act on bad input instead of refusing it. Set DMX address sends the low 16 bits of whatever is typed, so "70000", "-1", "0", "513", "no digits" or " 12abc" all go to the fixture as some wrong address. A mistyped device UID, such as only five pairs, shows "Invalid RDM ID." but still half-overwrites the target, marks it manually connected and sends the command to a UID nobody meant. Only addresses 1 to 512 should be sent, and a bad UID should change nothing and send nothing until the operator fixes it.

Today `ApplyTypedUid` commits before it validates. When `manual_uid` is set, it first sets `device_found` to 1, writes "Manually Connected to Rdm ID" to the status line and clears `manual_uid`. Only then does it upper-case the text and run `ParseHexBytes` straight into `target_uid`. A five-pair UID therefore overwrites the first five bytes of the real target and keeps the sixth, and the message box comes after the state has already changed. `BeginDeviceCommand` and `OnUpdateButton` ignore the return value, so the request still goes out. The old test pins exactly this: a SET frame carrying 01 23 45 67 89 A5.

The fix is to parse into a scratch copy of `target_uid`. Only a full six-byte result is copied back, and only then do `device_found`, the status line and `manual_uid` change. On failure the message box shows and, apart from the UID text being upper-cased, nothing else moves. `manual_uid` stays 1, so the typed text still waits to be taken, and the next command that uses it shows the message again until the operator corrects it. Parsing in place and restoring afterwards would also work, but the scratch copy is simpler and cannot leave the target half-written. `BeginDeviceCommand` then returns false when the result is not the UID's size. `OnUpdateButton` still applies the UID first, because a running job is aborted either way, but it returns before opening the file dialog if the UID was refused.

For the address, the current parse behaves like atoi followed by a 16-bit truncation. Clamping to 1..512 would still send something the operator did not type, so I refuse instead. The accepted form is decimal digits only, with leading zeros allowed and blanks around them. Any sign, any other character or an empty string is refused with a range message, and nothing is sent. I accumulate the digits in an int and stop as soon as the value passes 512. That way a long run such as "99999999999999" cannot overflow, and values that merely wrap, like 65538, are caught before any truncation. Zero is checked after the loop. The field text itself is read back unchanged.

There is one new case to handle: a refused UID text now stays pending, so something has to drop it. Discover Node should probably clear it, since discovery replaces the target anyway. I need to check that `OnDiscoverButton` resets `manual_uid` before relying on that.

The address test should send "1", "512" and " 042 " and check the two bytes at frame offsets 24 and 25 for each. It should show no message boxes for these, and the field should keep exactly what was typed. It should then type "0", "513", "65538", "70000", "-1", "no digits", " 12abc" and the long run, and expect no new writes and one range message per attempt.

The UID test should start from a discovered device through the scripted fixture. Identify, stop identify, refresh and set with a five-pair UID should give four "Invalid RDM ID." boxes and no writes. The target, `device_found` and the status line should be unchanged, and `manual_uid` should still be 1. After the UID is corrected, refresh should take the new UID, set the status line and send exactly one request. The line-break test should show that retrying the refused text shows the message again, and that after Discover Node nothing is pending and no further message appears.